The skinned dialog and the skinned frame window each carry their own copy of the same caption skin code. That covers the six image setters, the image sets, the border colours and the reset of them. The dialog also holds its own long non-client message switch. Any fix to caption behaviour has to be made in several places, and the copies can drift apart. I want that code kept once, with each window class still holding its own class-wide skin. The skin loader's existing calls, such as CRTDialog::SetTitleBarImages, must keep working unchanged, and dialogs must paint and respond exactly as before.

Today CRTDialog declares six static setters, SetTitleBarImages through SetExitButtonImages. Each one assigns into its SkinImageSet and returns 1. The class also has SetBorderColors over a four-entry COLORREF array seeded from kDefaultBorderColors. ResetSkin turns the switches off, walks an initializer list of the six caption sets plus s_back, and restores the default colours. CRTFrameWnd repeats the same setters, the same statics and the same reset loop, minus s_back. CRTDialog::WindowProc also holds its own switch over WM_NCPAINT, activation, WM_SETTEXT/WM_SETICON/WM_NOTIFY, WM_SETCURSOR on the sizing borders, the non-client mouse messages and WM_CAPTURECHANGED. A protected OnNcPaint forwards to m_caption.PaintNonClient.

My plan is to pull the image storage and setters into a class template in RTCaption.h, parameterised on the owning class, with each of CRTDialog and CRTFrameWnd deriving from it with itself as the argument. A plain non-template base would give both classes one shared set of statics, so loading a dialog skin would overwrite the frame's. That is wrong, because each class keeps its own class-wide skin. Moving the statics into a member struct would break the names the skin loader uses. With the owner-templated base, every instantiation has its own statics, and CRTDialog::SetTitleBarImages and CRTDialog::s_titleBar still resolve through inheritance. The base has only static members, so adding it next to CDialog should not disturb the MFC object layout or the message map. I still need to check for name clashes with CWnd members, though I don't expect any.

The reset splits in two. A protected ResetCaptionImages clears the six caption sets and restores the default border colours. The dialog's ResetSkin calls it and then clears s_back itself, since the dialog background is not a caption image and the frame window has none. The frame window's ResetSkin just calls ResetCaptionImages after its flags. The initializer_list include moves with the loop into RTCaption.h.

For the message handling, the dialog's WindowProc becomes a single forward to m_caption.WindowProc with the current CaptionLook(). The per-class differences are expressed through the caption rules, with the dialog's behaviour as the defaults. The sizing-border helper and OnNcPaint leave the dialog. I should grep for any other caller of CRTDialog::OnNcPaint before dropping the declaration. The ordering matters and has to survive the move. WM_NCPAINT is handled whenever the skin is enabled, before the check for a skinned caption. Messages that call the default procedure check ::IsWindow before repainting, because the window may be gone afterwards.

The header comment changes as well: it now says the caption setters come from the shared image base, and the static setter list shrinks to the flags and SetBackImage.

Tests should pin down several things. Setting the title-bar images on CRTDialog must leave CRTFrameWnd's s_titleBar untouched, and the reverse. Each setter must still return 1. SetBorderColors must copy all four entries. The dialog's ResetSkin must clear the caption sets, s_back and the flags, and bring back kDefaultBorderColors. For the dialog window, the behaviour should match before and after. WM_NCACTIVATE returns 1 and records the active state. WM_NCRBUTTONDOWN returns 0. WM_ACTIVATEAPP returns 0. With no caption skin, messages fall through to CDialog::WindowProc.